The GTK backend and the surrounding platform code release GTK widgets and cairo objects by hand with explicit destroy calls. If an early return or an exception skips one of those calls, the object leaks. The message box is one such place. Every place that creates one of these objects should release it automatically when its scope ends, as GtkWindows already does for its top-level widgets.

In messageBox, the dialog comes from gtk_message_dialog_new and is freed with gtk_widget_destroy right after gtk_dialog_run returns. That is correct on the normal path, but the cleanup depends on nothing returning or throwing in between, and the utf16ToUtf8 conversion for the title sits in that window. GtkWindows already has an owning type for this: TopLevelWidget, a unique_ptr with a deleter that calls gtk_widget_destroy. It is private to that file's anonymous namespace. Rather than copy the deleter, I'm moving it into a shared TopLevelWidget.h header that both files include, and deleting the local definition from GtkWindows.

messageBox then holds the dialog in a const TopLevelWidget and works on the raw pointer from get(). The explicit destroy goes away. The widget is now destroyed when the function returns, after the switch maps the response, rather than before it. That is harmless because the switch only reads the int. The cairo surface and context cleanups elsewhere get the same treatment through the CairoSurface and CairoContext owners. A test should check that the OK/Cancel and Yes/No responses still map to the same return codes.